Comparing same-size files has two problems. First, every matched file of a block or more gets a CRC of its whole contents, computed and stored. Nothing ever uses it: only records already in a group get one, and those records are never compared again. That is wasted work on large files. Second, files made to collide on CRC are not always told apart by the keyed digest when their difference lies past the bytes the index has read. The deeper read is tried first and runs into the same CRC agreement. Drop the unused whole-file CRC, and make sure such crafted files still end up in separate groups.

Today SameBlocks compares the two files block by block from offset 512 onward. While it does, it runs Crc64Update over the candidate's bytes, starting from HeadCrc. When the files match, it stores the result in FileCrc on both records, or copies the leader's value if the leader already had one. RejectFromCache then checks FileCrc along with HeadCrc. But FileCrc is only ever set on records that have just been grouped, and grouped records are never compared again. So the second clause in RejectFromCache can never reject anything, and the CRC pass is pure cost on every large match. I will remove it entirely. SameBlocks becomes a plain byte comparison that keeps its FDiffAt reporting and its CheckPause every kPauseEvery. Its leader parameter goes unnamed. RejectFromCache checks only HeadCrc, and its comment says why no whole-file CRC is kept. The FileCrc field itself probably goes away from the item too; that needs a look in the item's header.

The second problem is the order of the two checks in MatchLeader when a candidate differs from its leader. SplitDeeper is tried first whenever FDiffAt is at or past the shared PrefixLen, that PrefixLen is short of the file's size, and both records are refined and inside. Only otherwise does it fall to the CrcsAgreeAt / SplitKeyed branch. For a pair built to collide, reading deeper only extends prefixes whose CRCs still agree, so the index cannot separate them that way. I am making the collision test come first: if the CRCs agree at FDiffAt, SplitKeyed runs, and the deeper split is the fallback.

Putting keyed first only works if the keyed digest keeps up with the deeper reads. The header is changing to support this. TKeyed now holds a live KeyedHash together with its Len, Digest, TailTaken and TailDigest. ReadKeyed reads the first PrefixLen bytes once, and takes the tail digest separately once the tail is known. AddPrefix stops being static, probably so that further reads of the first bytes also feed the hash. SplitKeyed now bails out only when keyed digests exist and either the tail is taken or the tail is not known. RefinedKey sorts on the tail digest as well.

One consequence reaches this file. Because TKeyed now owns a hash object, probably not copyable, resetting FKeyed with an empty brace assignment may select the initializer-list assignment, which would need copyable values. I will reset it by move-assigning a freshly constructed map in CompareFiles.

There are edge cases to keep straight. A record with no HeadCrc still decides nothing in RejectFromCache. Files shorter than kBlock still return right after SameHead, since the head CRC covers them whole. The comment that says no FileCrc is kept for them goes away, because no file keeps one now. SplitKeyed keeps its guard for a run of two, where FByHead is empty. The deeper split still applies whenever the CRCs do not agree at the difference.

For tests, the block-boundary test should check only HeadCrc for each size and that every handle is closed; its name should no longer mention FileCrc. The second-block difference test should keep asserting that equal HeadCrcs survive a mismatch. The model comparison should drop its whole-file CRC loop but keep checking groups, progress and handle counts. A test worth adding is a pair of CRC-colliding files that differ past the indexed prefix: it should show they land in different groups.